OnClickPointer on a series fires whenever the chart hit-tests a point. That happens on plain mouse moves when enter/leave handlers are set, and through hover, tips and tools, not only on real clicks. A handler set on its own also gets no clicks at all. It should fire once per actual press on a marker, even when it is the only handler.

Today TCustomSeries::PointAtPixel is a const hit test, yet when a visible pointer is hit it calls OnClickPointer through a const_cast. Every caller that only wants to know which point is under the cursor raises a click: mouse-move enter/leave tracking, tips and tools. Separately, TCustomChart::ClickSeries skips a series unless OnClick, OnDblClick or the chart's OnClickSeries is set, so OnClickPointer alone never sees a real press. The fix is to split asking from pressing. PointAtPixel goes back to being a pure query. A virtual PointClicked on TChartSeries defaults to the query, and a TakesClicks predicate lets ClickSeries decide whether a series wants presses. TCustomSeries overrides both. A shared protected HitPoint reports through onMarker whether the point was hit on its marker, so PointClicked raises OnClickPointer only in that case. An exact hit on the point's own pixel with no marker still returns the index but raises nothing.

I would rather not add a boolean "raise" parameter to PointAtPixel, because it is virtual and overridden elsewhere. The existing unit test needs updating: PointAtPixel must leave the handler untouched, and PointClicked must fire it on a marker but not on the bare pixel. A widget test should show that moves raise nothing, that clicks on the line or the empty plot raise nothing, and that with OnClick also set each handler hears a click exactly once.